When a manifest arrives without a declared length and turns out to be larger than the cap, the error reports only however many bytes had arrived when reading stopped. That number depends on chunk timing, not on the manifest. The declared-length case already reports the real size, for example "manifest too large: 2000000 bytes (cap 1048576)". The undeclared case should report the same thing: the body's whole length. Memory use must stay bounded by the cap. A body that breaks off partway, even after passing the cap, should be reported as a body failure rather than as oversize.

Today `fetch_capped` refuses early when `content_length()` exceeds the cap. Otherwise it calls `response->read_all(cap)`, which stops just past the cap. It then reports `too_large(label, body->size(), cap)` with whatever size it got. The number in the message is therefore "cap plus some chunk slack". The existing test `UndeclaredBodyIsNotReadFarPastTheCap` can only assert that the count is between the cap and 20 × 64 KiB. It also holds the connection open, which shows that reading is deliberately cut short.

I want to read the undeclared body to its end but keep only the first `cap` bytes. The response's `stream` callback fits this: add each chunk's size to a `std::uint64_t received`, append the chunk only while `received <= cap`, and always return true so streaming continues. Memory then holds at most the cap plus one chunk. I could keep `read_all` and just drop the number from the message, but that loses information the declared-length path already gives, and the two paths would disagree. The cost is bandwidth: a huge undeclared body is downloaded in full. I accept that in exchange for an accurate message, since memory stays bounded.

Order matters for edge cases. The stream's error has to be checked before the size check. A connection that drops after the cap is then reported as "body: …", not as oversize with a partial count. A chunk that straddles the cap is not appended at all, and that is fine because the result is discarded as an error anyway. A body of exactly `cap` bytes still succeeds, because the comparison is strict. The file also needs `<cstdint>` and `<string>`.

The test gets replaced with a table of two cases served by one chunked provider writing 2,000,000 bytes in 64 KiB pieces. In the first case it calls `sink.done()` and must yield exactly "manifest too large: 2000000 bytes (cap 1048576)". In the second it returns false without finishing and must yield "manifest body: error decoding response body". I'll use `SCOPED_TRACE` per case and `std::min` for the last partial chunk, which needs `<algorithm>` in the test file. Exact string equality is the point: it pins down that the message carries the whole length rather than a timing-dependent count.